Window drawing currently goes into a private copy of the client area, and every present copies that copy row by row to the screen. Windows should draw straight into SDL's own window surface instead. That surface's rows can be longer than the window is wide, so drawing must still land in the right place.

Today `SurfaceOf` builds a drawing surface from the `WindowPixels` it is handed. It takes the row length to be `pixels.width`, both for the offset of the clipped area's top-left pixel and for the byte stride. That was right while the pixels were a private vector sized exactly to the client rect. Now `PixelsOf` returns SDL's window surface, whose pitch may exceed the visible width, and whose width and height are clamped to the smaller of the surface and the rect while a resize is pending. With the old arithmetic, every row after the first would drift.

`WindowPixels` gains a `stride`, counted in pixels, which is `pitch / 4`. `WindowSurface` rejects any pitch that is not a multiple of 4. So I use `pixels.stride` in two places: for the row offset, `area.top * stride + area.left`, and for `surface->stride` in bytes, `stride * 4`. Width and height still come from `area`, which is clamped by the pixel width and height.

Other places that read `WindowPixels` rows, such as copying from a window context, probably also assume `width` and need the same check. A test should draw into a surface whose pitch is wider than its width and confirm that pixels land on the right rows.